The main menu's file handling needs to work like a normal desktop app. Today "Save..." asks for a file every time, even for a project that is already saved, and there is no way to save a copy under a new name. Recently used projects cannot be reopened from the menu. "New", "Open..." and "Exit" throw away unsaved work without asking. Wanted: "Save..." writes an opened project back in place, a "Save As..." entry that always asks (Ctrl+Shift+S), recent projects listed in the menu, and unsaved changes settled before New, Open or Exit. This protects users' work.

Right now `mainMenuRows` builds a fixed list of rows. `chooseMenuAction` sends Save to `saveProjectDialog`, which always runs the file chooser. New calls `newDesign` straight away. Exit starts a 100 ms SDL timer whose `postQuit` callback pushes an `SDL_QUIT` event. Nothing ever asks about unsaved changes, and the menu has no rows built from the recent-files list. The file-command side is changing as well: `saveProjectDialog` will write to `currentOpenFile` when there is one, and a new `saveAsDialog` will always ask. The menu needs a Save As row next to Save, enabled under the same rule (`hasLayers`), and it should hide the menu first the way the other dialog rows do.

Adding a row after Save breaks one existing piece. When there is no stick, `mainMenuRows` removes "Export to MivoStick" with `rows.begin() + 5`. That position only fits the old order, so I'll find the Export row by its action instead. Then the next row inserted won't silently delete the wrong entry.

For recent files, I'd rather not make `mainMenuRows` read the recent list, because the geometry tests call it as a pure function. Instead, a separate step that runs when the menu opens loads `loadRecentFiles()` and inserts one OpenRecent row per path right after Import, newest first. It gets an icon, and its index goes into the new `MenuRow::recent` field. The caption is a `const char*`, so the display names (`jsFilePath::getFileName`) and the full paths live in namespace-level vectors that outlive the list's captions while the menu is up. `menuCaption` probably treats the caption as a localisation key, so I still need to check what it does with a bare file name. If there is no Import row, the step returns the plain rows.

`mainMenuGeometry` counts the non-separator rows to size the menu. It gets a `recentRows` count, defaulting to 0 so existing callers and tests still compile. `openMainMenu` used to compute the geometry before its `ui.mainMenu` early return. Now it has to compute it after building the rows, since it needs the number of recent paths.

Choosing a recent row can't go through `chooseMenuAction`, because the action alone doesn't say which file. `menuRowChosen` handles OpenRecent itself. It copies the path out first, with an index bounds check that yields an empty string, then closes the menu and calls `openRecentProject`. That function settles unsaved changes before loading. The OpenRecent case in `chooseMenuAction` does nothing, which keeps the switch complete. New gets wrapped in `whenChangesSettled(newDesign)`. Exit calls `requestExit()`, which presumably also asks before quitting, so `postQuit` and its timer go away. I still need to check how `menuActionEnabled` handles OpenRecent, since it should stay selectable.

Elsewhere, the enum gains SaveAs and OpenRecent, `MenuRow` gains `recent = -1`, and the shortcut handler maps Shift+S to SaveAs. Tests should pin the new row counts (30 with the stick, 29 without), the geometry cases shifting by one 36-point row, and the cell indices moving down by one after Save, with Save As disabled when there are no layers. Arrow-key navigation should now step through Save As. A test with a stored recent list should check that recent rows appear after Import and that choosing one opens that path.